AS_GetRecords on the scheme provider sends all of a user's saved schemes for a program in a single reply. That reply can outgrow what one frame can carry once there are many schemes or large memo values. The client data set can now ask for records in packets, passing a record count and a resume flag, and it expects to be told whether more records remain. The server should answer those requests one bounded packet at a time and continue from where the last packet stopped. A plain one-argument call should still return everything, as it does today.

Today GetRecords accepts exactly one argument, the provider name. If LoadTable has set the provider's user and program, it loads every matching scheme through schemes_.Load and builds one variant array of three elements: the field names, the rows, and the field kinds. The size of that reply has no upper bound. Each scheme carries two Memo fields, so a user with many or large conditions can produce a reply too big for one frame of the RPC encoding. The client side is also changing. TClientDataSet gets a PacketRecords property and a FetchPacket(resume) path, and the test server there returns a fourth element saying whether records remain. The server has to speak the same protocol.

I'll let AS_GetRecords take one to three arguments. The second is a numeric count and the third is a resume flag read with FlagArg. A one-argument call keeps the full load, so existing callers see the same rows, though the packet now has a fourth element that is always false for them. For a paged call the count is capped at MaxPacketRows, and a count of zero or less falls back to that cap. There is also a byte budget, MaxPacketBytes, chosen to sit well inside a frame even after per-value encoding overhead. The row cap alone would not bound a packet when the memos are large.

For the paging itself I want keyset paging in the store, not OFFSET and not caching the full result on the server object. LoadPacket asks for names strictly greater than the last one delivered, in name order, through the (CREATOR, PROGRAMME, NCONDITION) index, and it fetches one row past the limit so it can tell whether more remain. An offset would read every earlier row again and would skip or repeat rows if schemes were saved or deleted between packets. Caching would hold the whole set in memory and go stale. So the server object keeps only providerAfter_, the last name sent, and providerMore_.

Edge cases. A non-resume paged call clears providerAfter_ and starts over. A resume call made when providerMore_ is false, or before anything was loaded, returns an empty packet with more set to false and does not restart from the beginning. LoadTable must reset both fields so a new user or program never continues from the old position. The store always returns at least one row when any are left, even if that single row is over the byte budget, so paging cannot get stuck. A count that is not numeric is rejected, and the argument-count error states how many arguments were given.

Tests should check several things. A full call still returns every scheme and a false fourth element. A paged call with a small count returns that many rows with more set to true, and resumed calls continue in name order with no gaps or repeats, ending with more false. A resume after the end returns nothing, and a non-resume call restarts. LoadTable resets the position. Large memos split packets by bytes while each packet still holds at least one scheme.